The C++ test sources are not formatted consistently with the project's formatter style. Braced initializer lists lack inner spaces, and some long stream chains and assignments break in odd places. Reformat this test file so it matches the rest of the tree. Behaviour stays unchanged, and later diffs stay free of whitespace noise.

This test file builds data rows for a file-dialog filter test. In the "all" row, the QStringList initializer is tightly braced and packs two names on its first line. The file-creation loop also iterates over a tight brace list of names. Elsewhere the project is moving to a style with spaces inside braced init lists and breaks before binary operators such as "=". This file does not follow that style yet, so running the formatter would produce churn here.

I only change whitespace and line breaks. The QStringList literals get spaces inside the braces, and the long list gets one QStringLiteral per line, aligned under the first element. The range-for over "Makefile", "data.bin" and "notes.txt" gets the same treatment. Nothing semantic changes: the row names, indices, shown filter names and file lists stay exactly as they are. No new test is needed. The existing data-driven test should simply still pass, and the formatter should report this file as clean.